The chunked row export keeps two separate copies of its per-chunk work: a one-lane loop used when there is a single lane or fewer than two chunks, and the turn-based loop used by the two threads. They clear the block, format a range and write it in slightly different ways, so a fix to one can easily miss the other, and a single-lane export ends through its own early return instead of the shared stop-and-finish logic. I want one path for every case, with identical output and row hooks, and a second thread only when it can actually help.

Today writeRowChunks returns early when lanes < 2 or count < 2. That branch loops over the chunks itself: it announces each one, clears a RowBlock, formats lane 0 over chunks.lo(k)..chunks.hi(k), and returns as soon as out.write fails. Otherwise it builds Turns, starts a second thread that takes chunks, formats them as lane 1, waits its turn, and passes the write result on. The calling thread does the same as lane 0, then waits for count, stops the turns, joins, rethrows any stored failure and announces what is left. That makes two copies of "clear, format, wait for the turn, write, pass", and a third of "clear, format, write".

I'll put that sequence in one local lambda that takes the block, the lane and the chunk index and returns false once the lanes have stopped. Both loops will call it, and the separate one-lane branch goes away. Instead of that branch, the std::thread stays default-constructed unless lanes >= 2 and count >= 2, so the calling thread takes every chunk through Turns by itself. I prefer this to keeping the branch and only sharing the lambda with it, because a single-lane run then also uses the same stop, failure rethrow and final-announce logic. Since second may never start, the final join needs a joinable() check. The Joiner that handles early exits probably joins too, and I still need to check that it guards the same way. If a write fails in the one-lane case, pass receives false and the lanes presumably stop, so waitFor(count) is false and no further rows are announced. That should match the old early return, but I'll confirm how Turns handles it.

Tests should run with one lane, with a single chunk and with two lanes, and check that the bytes and the beforeRow calls are the same in all three. They should also cover a write that fails partway through, and a format that throws, with one lane and with two.